The overflow check that lists every caption a window cannot fit reports only widths, as "N px in M". Card-button captions, labels and the auxiliary window's header title are tested against both width and height. When one fails because it is too tall, the report shows a width that fits and gives no clue why. The "ribbon outside the header" entry prints 0 px in 0, which says nothing. Every report should show both dimensions of what the text needs and of the room it has, so a failure can be read without a debugger.

Right now `overflowingCaptions` walks the visible children of a window and checks each kind of captioned widget. For `TZovCardsButton` it calls `textFits` with both the width and height of `captionRoom()`. For plain `QLabel` it calls `labelTextFits`, and for the `TAuxWindow` header it calls `title.fits()`. Those checks likely look at height as well, but the `report` lambda takes two ints and gets only `.width()` of the extent and of the room. A caption that wraps into too many lines, or a font too tall for its box, gets a report line where the need looks smaller than the room. That is confusing. The ribbon check is worse: it passes 0 and 0 because no single number fits a containment failure.

The plan is to change `report` so it takes a `QSize` for need and one for room, and prints "W x H px in W x H". Where the code already has two-dimensional data, I pass it whole. That covers `textExtent(...)` against `room.size()`, `contentsRect().size()`, `title.box.size()`, and `sizeHint()` against `size()` for check boxes and radio buttons. For the ribbon case I can finally say something useful: the title box size against `aux->headerSize()`. This is not perfect, because a box can sit outside the header even when its size is smaller. Still, together with the message suffix it gives far more than zeros.

Some checks are truly one-dimensional. These are the group box title, measured with `horizontalAdvance` plus 16, and the table header and cell texts against `columnWidth(c) - 4`. I could keep a second int overload of `report`. I prefer a tiny local `line` helper that wraps a width as `QSize(width, 0)`. That keeps one output format and makes it clear the height was never measured, so a 0 height reads as "not measured", not as a real value. Two overloads of a lambda are not possible anyway without more ceremony.

Some things must not change. The conditions stay exactly as they are. The check-box branch still flags only when `sizeHint().width() > width()`, even though it now prints the heights too. Rich-text and empty labels are still skipped, and buttons with empty text are still skipped. The only difference is in what the report line says.

Callers or tests may match the old "px in" text. Any assertion that parses or compares report strings needs a look. Most likely the tests just check that the list is empty and print it on failure, in which case nothing else needs to change. `textExtent` must return a `QSize`-compatible value. The old code calls `.width()` on it, so it is probably a `QSize`. I should confirm that `TTextBox::box` is a `QRect` so that `.size()` exists.

A test should build a button or label whose text fits in width but not in height. It should check that the report names both dimensions and that the height of the need is larger than the height of the room. It should also place an aux header title outside the header and check that the report no longer says 0 x 0, but the box and header sizes.